When the manual cannot be opened, the Help error only says the desktop has no program for web pages. That leaves the user stuck. The message should say what was tried and give the manual's address so the user can open it in a browser by hand.

Today openManual hands QDesktopServices::openUrl a file URL built from the manual page. If that returns false, it reports the page path with "the desktop has no program for web pages." That wording is misleading. Qt tries the desktop's portal where there is one, then xdg-open, then the desktop's own opener or a known browser, so a failure means all of those came up empty. The user also gets no way forward. I'll build the QUrl once, pass it to openUrl, and add a second argument to the translated text. That argument is address.toString(), placed at the very end after "Open this address in a web browser:". Reusing the same URL means the address printed is exactly the one Qt was given. The native path stays as %1.

Because the source string changes, the Japanese translation needs a matching entry. The Japanese completeness test lists the failure strings, so it must use the new text. Its English-word filter should treat "xdg-open" as a name, like the CLI commands. The form test on the offscreen platform, which has no desktop services, should assert two things: that openManual fails, and that the message mentions xdg-open and ends with ": " plus the file URL.